The offscreen screenshot tool for the documentation renders only three map images today: the 2010 local deputies as a first-place map, the 2010 councils as a participation map, and the same councils with the capital's information panel open. The map tab is getting new kinds of view: a margin map, weighting by votes, classed participation and a section layer with section numbers. None of these appear in the documentation pictures. I want the tool to also save images of these views from the shipped data, so the docs show them the same way they show the existing maps.

The screenshot program opens an info-table form for an election key, drives the map tab, processes events, grabs the form and saves a PNG under docs/screenshots. It tracks a single `saved` flag across all shots and returns non-zero if any save fails. Only the keys for the 2010 deputies (50) and councils (51) are defined. The new map kinds suit 2012 data better, so I am adding constants for the 2012 presidential election (53) and federal deputies (55). Those key values need a check against the shipped data.

I am following the existing pattern and not building a helper: open a form, click the buttons, process events, save, delete. The first new shot is a margin map of sections for the 2012 federal deputies, made by clicking `btnMargen` and `btnSecciones`. The second is the 2012 presidential margin map weighted by votes. Weighting only takes effect at municipal or sectional level. I am assuming the presidential map opens at municipalities so that `btnPonderar` is enabled. That needs a look, because a click on a disabled button does nothing.

The third shot is classed participation on the capital's sections. Section numbers only show when the map is zoomed in, so I call `Locate(slMunicipal, 1, 1)` to centre on the capital and then `Wheel` by two notches at the canvas centre. The canvas is `img32Cartografia`. I have to check that `Locate` and `Wheel` are public on `TMapTab` and that their signatures match this use. Each form is deleted before the next is opened, and the final `delete form` stays in its place. The header comment gets updated to list the new images. The tab tests cover the button behaviour, so this tool only needs to report whether all the saves succeeded.